The end-to-end tests of the built Krevo.clap check that output is finite and non-silent, but nothing checks that the plug-in stays allocation-free on the audio thread. A regression that brings in heap allocation during processing, for example when parameters change or notes start, would go unnoticed until it causes glitches in a real host. We want a test that fails when the plug-in allocates while rendering.

The offline host renders a whole `RenderSettings` job in one call. It gives a caller no way to act on the audio thread between blocks, so a test cannot tell plug-in allocations apart from the host's own setup. I am adding two optional callbacks to `RenderSettings`, `beforeBlock` and `afterLastBlock`, which run on the audio thread. The host has to promise it allocates nothing between them. That promise needs checking in the host's render loop, probably around event queues and buffers. Given the callbacks, the test can start the project's `AllocationCounter` at a chosen block and read it after the last block.

I start counting from the tenth block because the first blocks may still touch lazily created framework state. That warm-up is a real cost, and the test should not flag it. The render covers 8 quarters at 48 kHz with blocks of up to 512. The inputs include a burst of 32 parameter changes with one going to 0.0, plus a note-on, so parameter smoothing and voice start both run under the counter. If the tenth block never arrives, the test reports 999 and fails. It also requires a peak above 0.05 so that silent output cannot pass.